Installing a package or uploading a script from a file goes through two paths: a job object that the interface starts and follows, and blocking calls that wait on that same job. Erasing, chunked writing, progress and abort are therefore spread over two layers, and the two entry points behave slightly differently. I want one way to do these transfers. Package install and file upload should be plain blocking operations built from the same erase and upload steps the device pages and the command-line tool already use, with the same dialogs, progress reporting and return value.

Right now `startInstallZelkPackage` decodes the package and returns null after a "Package is not valid." dialog if decoding fails. It then checks the connection itself and builds a `CodeUploadJob` from `newJob()`. For QML it checks the frame size, then queues an erase and a write. If there is no QML but the device reports `hasQmlApp`, it queues an uninstall-sized QML erase. It then queues either a code-area erase or `addImageUpload` plus an action that sets Lisp running, then a settle pause, and hooks `finished` to clear the firmware-received flag. `installZelkPackage` only calls this and blocks on `waitForResult()`. `startLispUploadFromPath` works the same way. So the queuing logic, the job's own cancel path and the blocking wrapper all have to agree.

I'm dropping the job layer so that every operation waits for its replies in nested event loops on the GUI thread. `lispErase` and `qmlErase` are being rewritten to send the erase and wait through `EventWait::request`. Chunked writes go through a `writeChunks` helper that checks `m_abort` between chunks when it reports progress. With those in place, `installZelkPackage` can simply compose `qmlErase`, `uploadQml`, `lispErase` and `uploadImage`. I could keep the `start*` entry points as thin shells over the blocking calls, but that would still leave a `Job` type in the API with nothing behind it. Removing them keeps a single path.

In the new flow the connection check comes from the erase helpers. They report "Not Connected" under their own titles, so I no longer need the up-front check. The uninstall erase of an old QML app is guarded by `connected()` because it reads `getLastFwRxParams()`. The Lisp step runs only when the QML step succeeded, which matches a failing job stopping at its failed step. An empty `lispData` still erases the code area with `kUninstallEraseSize`. Otherwise I erase `lispData.size() + kEraseMargin`, upload, and call `lispSetRunning(true)` only on success. The settle pause becomes `EventWait::sleep(kInstallSettleMs)`, and `setFirmwareReceived(false)` is applied if `m_zelk` is still set, so the next firmware-version reply refreshes the device's interfaces. The "Not enough space" check for QML probably now lives inside `uploadQml`, and that needs a look.

Other parts have to follow. The header loses `startInstallZelkPackage`, `startLispUploadFromPath`, `newJob`, `addImageUpload`, `run`, the job member and the `codeuploadjob.h` include. `abortDownloadUpload` shrinks to setting `m_abort`, and its comment should say that it stops after the chunk in flight. `lispUploadFromPath` becomes erase plus upload. Any QML that calls the `start*` methods or binds to a returned job still needs checking and moving to the blocking calls.

Tests with a fake device should pin down the following:
- An invalid package returns false without sending anything.
- A package with both QML and code issues the QML erase and write, then the code erase and write, then set-running, in that order.
- A failed QML erase skips the code area entirely.
- A package without QML on a device with `hasQmlApp` erases the QML area with the uninstall size.
- A package without code erases the code area.
- After an install that runs through to the settle pause, the firmware-received flag is cleared.